When a client resets its connection while the simulator is holding back a reply, for example one delayed by a fault, the device server does not release that connection right away. It is still counted as open. The server should close such connections promptly, so that resets do not leave stale connections behind and do not keep the event loop waking up on them.

Right now `DeviceServer::on_connection` treats EPOLLHUP and EPOLLERR the same as EPOLLIN and passes them all to `read_available`. That probably only reaches close through the read returning an error or zero, and a connection that is waiting to answer may not read at all. When the peer resets, the hangup/error condition is level-triggered. epoll reports it again on every wait, so the connection stays open and the loop spins on it. I'd rather check HUP or ERR first and call `close_connection` directly. Once the socket is reset or gone both ways, nothing more can be delivered. After that, only EPOLLIN drives reads, and the EPOLLOUT handling stays as it is.

For the test, the test client needs a way to abort. A reset method sets SO_LINGER to zero before close and marks the fd as -1, and the destructor then skips the close. The test delays `get_version` by 60'000 through a fault and sends the request. It waits until the simulator has seen it, resets the client, and expects the open-connection count for device 0 to drop to zero within `answer_wait`.